Pictures placed inside cells don't survive a round trip through xlsx. Today a picture-in-cell is written, and likely read, only as its #VALUE! scalar fallback, so the image itself is lost. Reading a workbook should recover each cell's picture, and writing should emit it again. A workbook whose picture data is damaged should still load, keeping the fallbacks and raising a warning.

On the read side, read_workbook builds the package context, clears the default sheets, then handles feature property bags before the sheets. Nothing there resolves a cell's vm attribute to a picture. Cell pictures have to be resolved first, because the sheet-data reader probably needs a ready table on the context to turn each vm into its picture. So I call a new cell_pictures::read with the context and workbook rels, and store the result in context.cell_pictures. Picture data is optional, so a read failure should not fail the whole workbook. Instead I push a warning that includes the error's fmt() text and says the scalar fallbacks were kept.

The writer has to match. SheetDataWriter should give each picture cell a 1-based vm, and a picture shared by several cells should be listed once, keyed by pointer. write_workbook then writes the picture parts instead of the dynamic-array metadata whenever any pictures exist. That part still needs a look at whether both kinds can coexist in one metadata part. Tests should pin vm="1" on the picture cell, and a read failure should give a warning rather than an error.